The plot tests only check the curves against small hand-built sweeps. Nothing confirms that a real sweep of the 20-metre design is drawn faithfully. A wrong point, a dropped segment, or the transmission and reflection curves mixed up between the two line widths could go unnoticed. I want a test that runs an actual sweep at realistic component Q and checks the drawn transmission and reflection curves against the computed levels at every sweep point. The tolerance should be tight enough to match what a user would see on screen, so the plot can be trusted as a true picture of the analysis.

The existing PlotTest cases feed synthetic rows and check that the blue strokes land on the expected coordinates and are clipped to the frame. That covers the geometry, but never the path from a real `RunSweep` result to the drawn curves. So I'll set realistic Q values on the 20-metre design (InductorQ 200, CapacitorQ 1000), run the sweep, require `valid`, and call `Draw()`. The plot draws both curves in `model::kBlue` and tells them apart only by line width: 2 for transmission and 1 for reflection. I group the strokes by `lineWidth` and assert that every stroke is width 1 or 2. Each curve should be one path: a single Line op that starts it, then continuation points. If a second Line appears for the same width, the test fails with "one path per curve".

To compare, I rebuild the layout mapping on my own. The x position is logarithmic in frequency between 6000 and 11000 over 5–50 MHz. The y position is 500 − 3500·dB/60, clamped to 500..4000. I clamp with `std::clamp`, so the file needs `<algorithm>`. Each path must start at x 6000 and end at 11000. For each of the `intervals + 1` sweep points I walk a segment index forward and interpolate the path's y at that point's x. That value must be within 1.0 layout unit of the computed level, from `gain` for width 2 and from `reflection` for width 1. One unit is below a pixel at any size the plot fits, so this tolerance matches what a user would see. The drawing may thin the points into fewer segments, and interpolating rather than demanding one vertex per sample allows for that while still catching any visible deviation.

Edge cases: a vertical segment (equal x at both ends) would divide by zero, so in that case I take a.y. The segment search stops at `path.size() - 2` so b is always valid. Levels below the floor are clamped, which matches what the frame clipping should produce.

A straight line from end to end could slip through if the levels happened to be flat. So I also require more than 20 vertices in each path, which shows the curve really bends. No production code changes. This test only pins down the behaviour that is there now.